Feeding the sign stream decoder long runs of junk or oversized frames is slower than it should be. Every complaint builds a fresh string for the error handler, and every byte of a frame pays for full end-of-frame comparisons. This drags down long test campaigns and anything else that sees a flood of stray bytes. I want reporting an error to cost no allocation and the per-byte frame work to be cheaper. The complaint texts and the decoding results must stay exactly as they are now.

Right now `appendFrameByte` runs `ends_with(kFramePrefix)` on every byte past the prefix length, and it also runs `ends_with(kFrameSuffix)` on every byte. The oversize failure builds "frame longer than " + `std::to_string(kMaxFrameBytes)` + " bytes" each time. `fail` and the `ErrorHandler` take `const std::string&`, so a caller passing a literal also pays for a temporary string. Most bytes end neither mark. So I'll first test whether `c` equals the mark's last byte, and only then do the full `ends_with`. For the suffix I'll also put the cheap size test before the string comparison. The oversize text becomes a fixed `string_view` constant, with a `static_assert` so it can't drift from `kMaxFrameBytes == 16384`. `fail` and `ErrorHandler` switch to `std::string_view`, which means every handler has to change with them: the preview, the status printer, the demo sign, the collector test and the fuzz harness. Handlers that store the text must copy it into a string, for example with `emplace_back(why)` or by assigning it to a string.

One edge needs care. The new prefix test no longer requires `size > kFramePrefix.size()`. That is fine only if the branch just above still returns while the prefix itself is being collected, so a frame's own opening prefix never counts as a restart. I need to confirm that before relying on it. Tests should pin down several things. The too-long message must stay byte-for-byte the same. A frame restarted mid-way must still be reported with "frame cut short: a new frame began", and the new frame must still be kept. A frame whose suffix arrives across piece boundaries, including one byte at a time, must still complete.